The Print button on the survey data entry window does nothing useful. It only shows a "coming in a later version" message. Users need it to print the annual return currently shown, using the 2011 print template. This is a basic step in working with returns.

Right now the tbPrint button in buildWindow is wired to a lambda that calls CurrentPrompter().message(kLater). kLater is a placeholder text that says the feature is not ready yet. I want the button to call a member handler, tbPrintClick, in the same way tbCheck and tbReturn already go through tbCheckClick and tbReturnClick. Once nothing uses kLater, I can drop it from the anonymous namespace. The handler needs a declaration in the header next to the other tb*Click slots.

The handler only prints the stored return the window was opened with. So it returns early in add mode, or when the tbPrint button is disabled. Otherwise it calls the shared PrintReturn helper with the 2011 template and OpenedKey. The main form's list print will use the same helper with the 2012 template. A test should check three things: add mode does not print, a disabled button does not print, and an opened record prints with its key.